When a source file is checked against its reference entry, its size is read through the general file-size helper, which probably opens the file just to learn its length. The size should come from the file's status instead, and unreadable files must still count as modified.

In PatchIfModified, when the reference entry is not a plain disk path, I take the source size with FileSize(sourceFile). A negative result or a mismatch against the reference size sets sizesDiffer, and that feeds the switch on the job's comparison mode. FileSize probably opens the file to measure it, which costs an open per file across large trees. The size alone doesn't need that. A plain ::stat on sourceFile.fn_str() gives st_size without opening anything, so I'll use it. A failed stat counts as a size difference, just as a negative FileSize did.

The edge case is a file that stats fine but can't be opened. Its size may match now, where before it probably showed as differing. I'm relying on its checksum being marked unreadable so it still ends up modified, and that path needs a look to confirm. A test should cover three cases: a same-size unreadable file is still reported as modified, a missing file differs, and a size change is caught in every comparison mode.